The sleep command flushes its consolidated database copy with a private fsync helper and cleans it up with a private removal helper. Other commands need the same file-level durability. File fsync should be a shared utility beside the existing folder sync and rename helpers, with consistent error reporting.

Today `sync_folder` in the util code opens the directory read-only with `O_DIRECTORY | O_CLOEXEC`, fsyncs it, saves errno before `close`, and returns `system_error`. The sleep command has its own `sync_file` that does the same open/fsync/close dance on a file. It reports failures as `ErrorCode::kIo` with `strerror` text. It also has a private `remove_database`. I want the file sync in util next to `sync_folder`, so I'll pull the shared open/fsync/close body into an anonymous-namespace helper that takes the path and open flags, adding `O_CLOEXEC` itself. Then `sync_file` and `sync_folder` become one-line wrappers.

Sleep then calls `util::sync_file` and `util::remove_database_files`. The header documents the new function, and the `fcntl.h` include in sleep goes. One effect is that error codes for the sleep path now come from `system_error(errno)`, not a fixed `kIo`. A test should check that syncing a missing file fails, and that an empty folder path still means ".".